When a loaded Touchstone file repeats a frequency (two bands joined at one point), two things go wrong.

First, the "The file repeats the frequency … MHz; the later point is used there." note comes back on every Calculate. It should appear once after the file is loaded, and later runs should be quiet.

Second, a joined S-parameter table does not read the way each band says. Beyond either end it can hold the end value flat instead of extrapolating. It should extrapolate along the line through the values shown at the two outermost frequencies.

A table whose entries after the first all share one frequency also needs to read correctly.

Today `InterpolateDataSets` keeps the first repeated frequency it finds across all data sets. `RepeatedFrequency` scans `SFreqs`, and `NoiseFreqs` when there is noise. Whenever anything repeats, every successful run ends with the note. Nothing remembers that the user has already been told, so recalculating with a new frequency list brings the same message back.

I want the note once per data set after its load. I'll add a `RepeatTold` flag on the data set and only look at data sets where it is still false. I'll remember which data set `k` gave the repeat, and set the flag only after `run.Report()` has come back clean. That way a failed run does not swallow the note. The flag has to be cleared when a file is loaded, and I still need to check that the loader does that. While I'm here, I'll pull the scan-one-table loop out as `FirstRepeat`. The step code also needs it, to decide whether a table is joined.

The interpolation problem sits in `bracket`. After the search it moves `jlo_` forward when x lands on a repeated frequency, so the segment ends at the later point. Outside the table it just clamps `jlo_` to 0 or n-1. For a table like 1, 1, 2, …, a frequency below 1 therefore gets the zero-width segment (0, 1). `along` turns that into y2, a flat hold instead of an extrapolation. The same happens at a repeated last frequency.

A table whose points 1..n all share one frequency has a different problem. The search apparently cannot tell which way such a table runs, and only the first segment lies below that frequency. So I'll force `jlo_` to 0 there.

I could keep piling special cases into `bracket`, but every table uses it, and I want ordinary tables to behave exactly as before. I also don't want to build deduplicated copies of the tables. The S and noise values are read by index into the raw table, so a copy would need an index map anyway.

Instead I'll add a `segment` function that returns a pair of indices, `lo` and `hi`. It will describe the points whose line gives the value at x, with lo == hi meaning a single point. For a table that is not joined it will just call `bracket` and return (jlo, jlo+1), or (jlo, jlo) when n is 0. For a joined table it will read each band the way the file shows it:
- Below the first frequency, the line runs from the later point at the lowest frequency to the later point at the next frequency.
- Above the last frequency, the line runs from the point just before the top frequency's group to point n.
- At an exact hit on a repeated frequency, the result is the single later point.
- Strictly between two frequencies, the segment the search finds already joins the lower frequency's later point to the upper frequency's earlier point.

The old forward-walk in `bracket` goes, and its comment, and the comment on `along`, need updating to match.

I need to walk the edge cases. When every point of a table shares one frequency, each branch must come back as (n, n). Helpers like `lastAt` and `firstAt` must stay within 0..n.

`SParameterStep` and `NoiseStep` will each compute `joined` once per data set and use `s.lo` and `s.hi` in place of `jlo_` and `jlo_ + 1`. The noise step already holds its end values before this point, so the beyond-the-ends branches mostly matter for S-parameters.

For tests, I want to cover:
- the note appears on the first run after a load and not on later runs with other lists;
- a repeated frequency gives the later point whichever way the search approaches it;
- straight lines between points, for example NFmin 0.76 at 2.25 GHz;
- extrapolation beyond a repeated first or last S frequency uses the values shown at the two outermost frequencies;
- a table whose entries after the first all share one frequency reads correctly.